Messages about a particular character, such as an invisible stress mark in a headword, are hard to read. We want one consistent way to show that character in messages: the character quoted, followed by its code point, such as "ˈ" (U+02C8). A byte that does not decode should appear as \xNN. The code-point formatting currently lives only in the command-line tool, so other parts of the program cannot use it.

The tool has a private helper in its anonymous namespace that formats a code point as "U+%04X". It cannot be used outside that file. I am moving that formatting into the UTF-8 module as CodePointName, next to DecodeUtf8 and FirstCharLength, so the tool and other code share one definition. I am deleting the tool's copy instead of keeping two. The tool's callers still need a check to make sure they resolve to the shared function. The "%04X" format pads to at least four hex digits, so code points above U+FFFF just print more digits.

QuotedCharacter decodes the first character with DecodeUtf8. It quotes exactly the bytes that decoding consumed and appends the code point name. If decoding fails, it shows the first byte as \xNN and gives no code point. Tests should cover an ASCII character, U+02C8, a character above the BMP, and a lone invalid byte. I need to check whether empty input ever reaches this function, because the invalid-byte path reads utf8[0].